Reading several keys from the same profile file means a separate call per key today. Each call reads and parses the whole file again. Callers that need many settings from one file should get all the values in one pass, with missing keys still coming back as "not set".

Right now `ProfileStore::read` takes one section and one key. For each call it reads the file through `readRegularFile`, detects the encoding, builds a `ProfileText` and asks it for a single value. When the file cannot be read, it returns `kNotSet`. A caller that wants a dozen keys pays for a dozen reads and parses of the same file. I want an overload of `read` that takes a list of section/key pairs and returns a `QStringList` in the same order, so that a `ProfileKey` struct needs to live in this header. The single-key `read` can then become a thin wrapper over the list version. That way there is only one code path to keep right.

The failure case has to give back one `kNotSet` per requested key, not an empty list, so that callers can index the result safely. `ProfileText::value` probably turns into a `values` method that walks the file once and matches the keys, so its header and implementation change with it. Tests should check three things: the order of the results, a mix of present and missing keys and sections, and an unreadable file returning a full list of `kNotSet`.